The Print and Export test fixtures each carry an identical setup: copy the example bracket model, start the viewer, wait for the first frame and grab the shown pixels. The duplicated copies can drift apart. Both suites should share one fixture so they stay in step.

Right now the Print fixture derives from ViewerTest and overrides SetUp to copy bracket_binary.stl as bracket.stl, Start the viewer on it, wait for the first frame, and read WindowPixels from the canvas into shown, width and height. It asserts that the start, the first frame and the pixel read work. The Export fixture repeats that SetUp body and those four members character for character. I plan to move them into a shared fixture next to ViewerTest, declaring it in the header and putting its SetUp in the existing source file. Export then becomes a plain alias of it. Print still needs its own class because it has the PrintPages and page-checking helpers, so it derives from the shared fixture and keeps only those helpers.

The members stay protected and keep their names, so the test bodies don't change. One edge case: ASSERT inside SetUp only returns from SetUp itself, but gtest skips the test body after a fatal failure in SetUp, so moving the setup keeps that behaviour. No new test is needed. The existing Print and Export tests should pass unchanged, and that shows the shared setup gives the same picture.